The test code defines the same event-loop wait helper and log-capturing helper several times over: in this canvas test header, in the X11 capture fixture, and in individual editor test files. The copies have already drifted in their default timeouts and polling. I want one shared definition of each that every test uses, so the copies stop diverging and cannot collide when test headers are combined.

This header has an inline waitFor that pumps events until a condition holds, with a default of 5000 ms. It also has a LogCapture struct that swaps in a SystemLog sink for the life of a test and restores the previous sink afterwards. The same pair exists elsewhere with small differences. The X11 fixture has a static waitFor with a 10000 ms default that also sleeps 5 ms per pass. Two window tests keep their own copies with a 30000 ms default, and another editor test keeps its own LogCapture. Besides the duplication, a file that pulls in this header next to a local copy risks clashing or ambiguous definitions.

I'll move both helpers into shared support headers under support/ and include those here, dropping the local definitions and the QElapsedTimer and functional includes they needed. Callers that relied on a longer default should say so explicitly. The window tests can name a 30000 ms windowTimeoutMs constant and pass it to every wait. I still need to check whether the X11 fixture's callers and this header's callers still get a fitting timeout from the shared default, and whether the missing per-pass sleep matters anywhere. The existing tests should keep passing unchanged, since they already exercise both helpers.